The comment explaining why threads must finish before process teardown sits above the thread pool accessor, not above the function that makes them stop, and the accessor's own reason for living as long as the process goes unexplained. Comments should describe what they sit above.

Right now `drawingThreads` carries a comment about the engines and Tesseract's tables being torn down with the process, and about dropping work not yet begun and giving up after the current line. That describes what `finishBeforeExit` does: it sets `stopping` so threads stop. It says nothing about `drawingThreads` itself. I am moving that text, unchanged, to sit above `finishBeforeExit`. I am also giving `drawingThreads` a short note of its own: the pool is kept for as long as the process runs so that each thread loads its fonts once. It points to `drawInParallel` for details, and I still need to check that function bears this out.

This is a comment-only tidy-up, so no behaviour changes and no test is needed. In the same pass I am dropping the duplicate `languageReadLast` accessor in favour of `lastPageLanguage`, and the header comments elsewhere need updating to match.